Tests cannot easily check how the code behaves when something other than a regular file sits where a file is expected: a folder, a FIFO (reading one can block for ever), or a self-referencing link. Tests need a shared way to create such things, identify what is at a path, and clean up afterwards, so these cases get covered.

Today the shared test helpers only give out directories: a temporary home, the game directory and the source root. Any test that wants to put something other than a regular file at a path where a file is expected has to build it itself. It then also has to work out what ended up there and clean it away. A FIFO is the awkward one, since opening it for reading waits for a writer and can hang a test run. So I want one shared table of the three non-file kinds, each with a maker and the name a kind-checker reports. Tests can then loop over all of them rather than each writing its own setup.

The maker returns false when the platform or filesystem refuses, probably for FIFOs or symlinks on some systems, so a test can skip rather than fail. KindAt must not follow links, or a self-link would fail to resolve instead of reading as "link". RemoveAt has to delete a folder together with its contents. The implementations still need writing, and the callers still need checking. A small test should confirm that each maker yields what KindAt reports as its `what`, and that RemoveAt leaves "missing".